The crash-safe file tests only build and run on Linux. They always depend on the private mount namespace, on mount-based faults and on file size limits. We want the same suite to build and run on Windows, with summary table included, so that crash-safe saving is also checked there.

The test main currently calls enter_private_mount_namespace before InitGoogleTest, because the namespace has to be entered while the process still has one thread. That call and the private_mounts.h header are Linux-only, so on Windows neither can be built. I'll guard both with _WIN32 and keep the order on Linux as it is. The skip message shrinks to one line. I'm also rewording the opening comment: the summary table is produced everywhere, and the mount namespace is entered only on Linux.

This goes with wider changes. The fault table is split into per-system sources. Faults no longer carry needs_mounts. Instead, an unmakeable fault sets scene_->skip_reason, and TearDown records that reason directly. FileSizeLimit is used only off Windows. Scene keeps generic undo steps rather than a list of mounts. One thing to check: the Windows build must not pull in private_mounts anywhere else. On Linux, a test should confirm that mount-dependent cells still show their skip reason in the summary when mounting is unavailable.